Our test host always hands a CLAP plug-in the timer-support extension. That means we never exercise the path where a host offers no timers, and then the plug-in has to keep its editor responsive some other way, through its X connection's events or a window timer. Some real hosts behave like that. We need to be able to build a host instance that declines timer support, so a test can open the editor under it and check that clicking a control still reaches the host as a flush request. The default behaviour stays as it is.

Right now `ClapInstance::hostExtension` answers every `CLAP_EXT_TIMER_SUPPORT` query with its static `timers` table. It ignores which instance is asking, and its `host` parameter is even commented out. So every plug-in we load gets timers, and whatever fallback idle the plug-in has for timerless hosts is never exercised. The posix fd table is static as well, and it is only returned outside Windows. Its definition sits unguarded, though, even though the only place that returns it is already under `!defined(_WIN32)`.

I'll add a per-instance `offersTimers` flag and set it through the constructor. The constructor parameter defaults to true, so existing call sites keep their behaviour. In `hostExtension` I'll use the now-named `host` argument with `of(host)` and return `&timers` only when the instance offers timers, and nullptr otherwise. A mode switch on the host, or a second host type, would be heavier. The extension lookup already reaches the instance through `host_data`, so a member flag is the smallest change. While I'm in there I'll also wrap the `fds` definition in the same `#if !defined(_WIN32)` as its use, so Windows doesn't compile a table it never hands out. The flag sits next to the other bools in the class, and its constructor comment should say what a timerless host means for the plug-in.

One edge case is a plug-in that queries the timer extension during init and caches the answer. That's fine, because the flag is set in the member initializer before the plug-in is created. Another is `register_timer` being reached anyway. It can't be, because the plug-in never gets the table.

On the test side, the click-and-idle loop from the existing GUI test should become a helper that takes the window and an instance. It idles for a while so the window comes up, clicks or presses HiCut, then idles until `flushRequests` rises or it gives up. That also removes the need for `<functional>`. Then a second, untimed instance should create its editor on the same parent, and the test should assert that the click still produces a flush. That pins down that the plug-in idles itself when no timers are on offer.